Every node in a duplicate result tree stores its own "ticked/members" count string, and also an icon field. Result trees can hold tens of thousands of nodes, so this costs a lot of memory. The text also has to be rewritten after every tick, click or removal, and a missed update leaves the Count column out of date. The count column should show the same text, but it should always be correct and no longer take memory in each node.

At present SimpleNodeData carries a showSelectNumStr string. DuplicateReview::updateGroupText refreshes it in the constructor, clickGroupBox, clickMemberBox, clickHeaderBox, applyRemoval and probably finishDeletion. The outline model's CountColumn then reads the stored string. The text is pure derived state: tickedCount over the children against numberOfChildren. I'd rather compute it on demand. A static DuplicateReview::showSelectNumStr(const TreeNode&) returns the string, and the model calls it for group rows only, where the count is cheap. Then every updateGroupText call goes away. The stale-text risk goes with them, including after a stopped deletion. While I'm in SimpleNodeData, I'll drop the iconRep field and group the small fields to trim padding. Any remaining readers of iconRep still need a check.

Iterating with children() probably copies the vector of children each time. tickedCount now walks by index instead, and the loops over displayed groups use nodeChildren() by reference. The constructor loop no longer writes the text. The tests should now check the text through the new function: "2/3" after the group box ticks all but one copy, and "0/3" after a second click. They should also cover the ask-before-last-copy case, where the text stays "2/3", and show "0/2" after a deletion stops partway.